A successful save currently pops up a "Successfully saved on: …" message box that the user has to dismiss every time, even for Ctrl+S. That interrupts work for no reason. A save that works should report itself quietly in the status bar. Failures and refusals should still show a message.

Today every successful save ends with a modal box saying "Successfully saved on: <path>". That includes Save, Ctrl+S, saving from the unsaved-work question on Open or Close, and saving before generating a songbook. So every test that saves has to expect and answer that box. In this test, `NameOfTheProjectOrTheDictionaryIsRefused` grabs the message through `Shown saved` so it can print it if book.ctp is missing. Once a successful save stops showing that box, the dialog sequence must stop expecting it. Otherwise wxTEST_DIALOG probably reports an expected dialog that never appeared.

I'll drop the `Shown` and the `ExpectMessage` here and keep the `FileExists("book.ctp")` check as the proof that the save worked. If the save fails, the failure message is an unexpected dialog, so the test still fails. Other tests need the same trim. Some of them should also check the status text, so the path is still pinned down. The shared `Save` helper should make its message optional, so refused and failed saves still return their text.